The fuzz commands file still depends on the root-move list type and its generator to pick random legal moves. Code outside search (fuzz, book, tests) now uses a plain legal move list. The random playout here should do the same so it keeps building, with no change in behaviour.

Right now playRandom fills a RootMoveList with rootMovesGenerate. It picks an entry at a random index and reads its .move field, so it drags in a root-search type only to get the legal moves. Other callers are switching to MoveList filled by legalMovesGenerate from moves/picker.h: the book's move conversion, the playout helpers in tests, and the engine-process legality check. I will do the same here. Entries then are Move values directly, so the .move access goes away. I add the picker.h include. I prefer this to keeping a local wrapper, because the root list probably carries search-only state that a fuzzer has no use for.

Behaviour should not change. The loop still stops early when count is 0, and pick(rng, list.count) still chooses uniformly over the same set. The one catch is move order. If legalMovesGenerate orders moves differently from the root generator, seeded fuzz runs will produce different sequences. A test should check that every move played appears in a fresh legal list and that a checkmated or stalemated position ends the playout.